Report-group lines whose report specification is missing, or that name none yet, read inactive (SWACTV 0). A run's active filter therefore skips them silently, and a report is left out without anyone noticing. Such lines should read active, so that a run takes them and stops on them, naming the missing specification.

Today CopyFromLookup clears the target fields and returns early in two cases: when the code is blank, and when ReadLookupRecord reports no record. It then returns VIEW_OK or the read's status. The caller cannot tell those early returns apart from a full copy, because success looks the same either way. rpgdCalcReportFields wants to set SWACTV to 1 whenever nothing was copied. It could repeat the blank check and the lookup itself, but that means reading the record twice. I'd rather give CopyFromLookup an optional bool* found, defaulted to nullptr so other callers stay as they are. It is set false at entry and true only after every field is copied.

The local variable already called found has to be renamed, to read. Errors still return their status and leave the flag false, so the caller passes the error on before touching SWACTV. The header comment on the calculated fields needs rewriting to match the new behaviour. Tests should pin three things: a line whose specification is gone reads SWACTV 1 with its text fields blank, the active filter takes that line, and an inactive specification still reads 0.